Two parts of the application read freedesktop desktop-entry values and their Exec lines, each with its own hand-written code, and they disagree. The launcher code is strict about what it accepts. The editor-detection code is lenient, but it does not treat a newline as a separator between arguments. Any fix made in one place misses the other. I want a single, documented reading of escapes and Exec splitting, with two modes. Strict mode refuses anything malformed in the launchers Quillet writes itself. Lenient mode accepts whatever other programs' entries contain. Both modes should agree wherever the input is well-formed.

Right now `DesktopLauncher::splitExec` does its own work. A file-local `unescapeValue` undoes the string escapes \s \n \t \r \\ and returns nullopt for any other backslash or for a backslash at the end. A hand-rolled loop then splits the result on space, tab and newline. It tracks double quotes and rejects an unterminated quote. Inside quotes it accepts a backslash only before one of the characters `isEscapedInQuotes` allows. It also remembers whether each part was quoted, so that `appendPart` can treat quoted parts differently.

The editor command code has a second `unescapeValue` and a second tokenizer. Its unescape is forgiving: an unknown escape keeps its backslash, and so does a trailing one. Its tokenizer splits only on space and tab, takes any character after a backslash inside quotes literally, tolerates a missing closing quote, and throws away whether a token was quoted. These are two readings of one format that have drifted apart, and they share no code.

I'll move both steps into one shared unit, `DesktopEntryValue`. It gets `unescape` and `splitExec`, each taking a `Reading` of `Strict` or `Lenient`. `splitExec` returns a list of `Argument` values, each holding its text and a quoted flag. `isEscapedInQuotes` moves there too, because `quoteArgument` still needs it when writing. I prefer a mode parameter to keeping two copies, because the only real difference is what happens at a malformed spot: strict gives up, lenient keeps going. Everything else should be the same code path. `DesktopLauncher::splitExec` then becomes strict unescape, strict split, and a pass through `appendPart` using each argument's quoted flag. `appendPart` stays local. In `EditorCommand`, `readKey` switches to lenient `unescape`. `fromExecLine` switches to lenient `splitExec` and keeps only the text of each argument. Lenient reading never returns nullopt, so dereferencing the result there is fine, and I'll add a comment saying so.

Lenient mode has to keep the old editor behaviour where it matters. "C:\dir" stays unchanged, and "end\" keeps its backslash. An unterminated quote still yields its content as a quoted argument. A backslash before an unexpected character inside quotes gives that character. One deliberate change is that newline now separates arguments in lenient mode as well, so the two modes agree on well-formed input. An empty quoted pair "" must still produce an empty argument in both modes.

Most of the launcher's strict behaviour should carry over unchanged. The existing malformed-value tests, such as an unterminated quote, \q outside quotes and an escaped backslash followed by q inside quotes, need to stay rejected. The round-trip test, where `splitExec(execValue())` must equal `command()`, has to keep passing.

A new test should pin both modes side by side. The escape table should cover a value whose escapes both modes decode identically, a stray backslash that strict refuses and lenient keeps, and a trailing backslash. One Exec line mixing tab, an escaped quote inside quotes, an empty quoted argument, a newline and a field code should split identically under both readings, with the quoted flags checked. The unterminated-quote and bad-in-quote-escape cases should fail strictly and come out as specific arguments leniently. While in that file, I'll put braces around the `if (complaints)` body in the round-trip test so the gtest macro under a bare `if` raises no dangling-else warning.